The runtime only builds for 32-bit i386 because an Array Item's receiver mark and class handle sit in value bytes that a 64-bit pointer would cover. We want x86_64 builds where PUSHSELF and super calls still mark receivers and search the right class, with Item staying 16 bytes.

PUSHSELF currently pushes self and, for an Array, writes vm.top->v.o.receiver = 1 and copies the body's classHandle into vm.top->v.o.classHandle. Those fields follow the pointer in bytes 12 and 14..15, which only works because the pointer is 4 bytes. On x86_64 the pointer fills 8..15, so the item header now puts the class handle in bytes 2..3 and the receiver mark in byte 6 there, both unused by Arrays. The v.o receiver and classHandle fields exist only on i386 builds. Any direct v.o.receiver or v.o.classHandle access in this file will not compile on x86_64, so I switch to setItemReceiver and setItemClassHandle.

I could add #if blocks at each use, but that spreads layout knowledge across opcodes. The accessors keep it in one header. The include of image/symbols.h changes to vm/symref.h, which is probably what this file needs now. Tests should pin down that self pushed through PUSHSELF reads back receiver 1 and the body's class handle, and that the object's own Item keeps receiver 0.